When Explorer opens many selected items with our program, it starts one process per item. Under load those processes reach the first instance's window seconds apart, which is well after the fixed gathering time. The first instance then drops what it has, and late items end up in separate runs. The first instance needs a reliable way to learn whether more starts of the same program, in the same session, are still coming with paths. It can then keep gathering until they arrive or have nothing left, and fifty simultaneous starts form one run.

Today the gate holds a named mutex, a mapping with the first instance's published window, and a "ready" event. A later start learns the window and hands its paths over. The first instance's dialog gathers arriving paths for a fixed time and then drops them. Nothing tells it how many other starts exist but have not yet connected. Under load a start can take seconds just to reach the gate, so the fixed window splits one Explorer selection into several runs.

The count has to begin from the moment a process exists, because a start that has not yet run any of its own code cannot announce itself. So the answer is to list running processes with a Toolhelp snapshot. I keep those whose file name matches ours, that are in our session, and whose full image path, from QueryFullProcessImageNameW, equals our own image case-insensitively. I get our image once in the constructor. If it cannot be read, the count is simply 0 and nothing waits. I skip our own process, and I check WaitForSingleObject with a zero timeout so processes that are exiting are not counted.

A process that has handed its paths over, or has none, may still run for a while. It must stop counting while its process is still alive, so I need a way for it to say "done". An event or counter per start would need a name the first instance already knows, and a bare shared counter cannot be checked against the live process list. I use a second named mapping instead, a roster of ROSTER_SLOTS process ids. markHandedOver claims a free slot with InterlockedCompareExchange against 0, only once, and only when not first. countHandOversOnTheWay reads each slot atomically. When the slot's process has ended, it frees the slot by a compare-exchange back to 0, and only if the slot still holds that id, so a concurrent claim is not lost. hasEnded treats ERROR_INVALID_PARAMETER from OpenProcess as "no such process". Any other failure, access denied for example, counts as still alive, so a slot is kept rather than wrongly freed. If the roster is full or missing, a done start keeps counting until it exits, which costs some waiting but loses no paths. The roster view is unmapped and its handle closed in the destructor.

The count may be called from any thread while the gate lives. It only reads immutable members and does atomic work on shared memory, so the header's thread-affinity note gets an exception for it. The dialog has to change too. When it is about to drop, it asks the gate for the count. If starts are on their way and the last arrival is recent enough, it re-arms its gather timer and returns. The stall limit bounds the wait in case a counted process never hands anything over. The start path, outside this class, probably still needs a call to markHandedOver once its paths were taken or it has none; I need to check where that belongs.

Process ids can be reused, and a stale roster slot could hide an unrelated newcomer that happens to reuse the id. Ending is checked on every read, though, so a stale entry only lives until the next count after its owner exits.

Tests should pin the contract with a real child. The child is a copy of the test binary that runs a dedicated child test and opens a gate for the same fake program path. The first gate must count it at once, before it has marked itself. It must stop counting the child after the child marks itself done, while the child is still running. The count must stay at the earlier baseline after the child ends. The end-to-end test with fifty processes should wait until all but one have ended with code 0, and should check that one window remains.